When a working state is loaded, the energy price and CO2 factor come from the shared energy file. After a crash or logout, that file may hold another project's values. The loaded plant should keep its own saved price and CO2 factor, and the file and energy data should be brought back in line with them.

Today, loading the working state calls energk_lesen, which fills EnergKost and Spezco2emission from the energy file. The file is rewritten by the run's last calculation or save. If the program ended without O.K. or cancel, for example through a crash or a logout, the file can still hold values from a different project, and the plant takes them over silently. The working-state record holds its own items for these two fields, so those should win. I add a step right after energk_lesen. It takes each item from the record as read, or none where the record ends before it. A missing or blank item leaves the value from the file in place. Otherwise the item's text goes into the field.

I only rewrite the file through energk_schreib when it really differs. That means the file's item (index 2 for the price, 4 for CO2) is not numeric, or its Val differs from the field's number. This avoids needless writes, and rewriting keeps the energy data `e` consistent too. The caller supplies the record items through a small helper that checks Item_gelesen. Tests should cover these cases: a record price that differs from the file replaces the file; equal values leave the file untouched; and a blank or absent item keeps the file's value.